When a run only does the checks, the loader still does work that only the details need. It reads each photograph's survey values, and it walks each JPEG to its frame header. This costs reads on large batches for no gain. Records should get the survey values and the frame size only when details are asked for. A checks-only load should leave them empty, for example a frame width of zero.

Right now `keep` calls `keepSurveyValues` every time, before it checks `keepDetails`. `parseByKind` calls `metadata.parseJpeg(bytes)` without knowing whether details are wanted, so every JPEG is walked to its frame header. Neither result matters to the checks themselves. I want to move `keepSurveyValues` inside the `keepDetails` branch. I also want to thread `keepDetails` from `readAndParse` through `parseByKind` into `parseJpeg`, so the JPEG parser can stop before the frame header when details are off. TIFF parsing can stay as it is for now. I also need to update the `keepDetails` comment in `LoaderOptions`, because it now decides the survey values and the frame size too.

The existing tests assert on survey values and frame sizes. They call `loadImage` with default options, so they need to ask for details explicitly by passing true as the new fourth argument. That applies to the corpus loader, the spoilt-XMP comparison, the built-photo cases and the LoadImage kind test. The spoilt case compares read counts between two loads, and both loads now use details, so that comparison stays fair. I will add one assertion to pin the new behaviour: a default call on "framed.jpg" gives a `frameWidth` of 0.